Each counting card has its own class today. The store-applications card has a class of its own with its own start-up settings. I want one shared counting card that learns from its card row what it counts and how to format the subtitle. The counting-card tests must keep passing after that. The test that reads a changed stock title also gets skipped quietly when the host's URL manager class is missing. That hides a broken build, so it should fail instead.

Right now this test file includes the store-apps card header and calls ThirdPartyAppsCell::storeItemNames() to check which workspace records count as store apps: records with an item name, including an empty one. In the shared cell, the item-name query moves to VantileCountingCell::storeItemNames(). Its subtitle comes from the card row's count source and format string. So this test needs the new header and the new static. The rest stays the same: the expected names, the "0 installed" and "3 installed" subtitles, and the enumeration-count check. Cards are still made by the class name "ThirdPartyAppsCell", so those subtitleOf calls stay. That name probably now resolves to a card kind whose row asks for store applications. The test should still show that the "%ld installed" format gives the same text and that a second build does no extra enumeration work. I'll confirm the enumeration count once the test compiles.

Separately, ChangedStockTitleReachesNewCardsAndNotTheAddress skips when PSURLManager is absent. After the Preferences class group is enabled, that class is expected to exist, so a skip would only mask a regression in the harness. I'll make it an assertion with a message saying the URL manager must be in this program. That matches how the other card and root-page tests are being tightened in the same way.